The port-settings tests read the same kinds of Comm.CFG content in two separate data-driven tests. One test checks the settings that come back. The other checks the problem text and the port name. Rows such as the CR-only file, a missing file and a file with too few lines each show only half of what the loader does. Some cases also appear twice.

The suite across the project has grown repetitive and slow. I want one table for the port-settings loader in which every row states the full outcome: port, line settings, RTS, protocol and what is reported. No case should lose coverage.

Today portSettingsRead feeds a byte string through write and LoadPortSettings. It checks portName, lineSettings(), rtsOn() and that protocol is "Modbus RTU", but it never looks at the problem text. portSettingsProblems uses a second table. That table accepts the "missing" and "dir" markers for no file and for a folder named Comm.CFG. It checks the port name, with '?' standing for a NUL, and checks that the problem text is empty or contains the expected words. It also checks PortNameProblem for every row, expecting a refusal only for rows whose tag ends in "port name". It never looks at the line settings or RTS. So a CR-only file is shown to give the right port, but not the right baud or parity. A missing file is shown to report nothing, but not to fall back to 38400,N,8,1.

I am merging the two into one table with a "says" column that defaults to empty. Every row then runs through the fuller body of portSettingsProblems: the special content markers, the problem pointer preset to "not touched", and the PortNameProblem check. The body gains QTEST on lineSettings() and rtsOn() and the protocol comparison. The two branches of the problem check collapse into one QVERIFY2 condition. I also name the fallback line "standard" so the many fallback rows read the same way. Keeping two tests and adding columns to each would only repeat the same fixtures.

Folding the rows together forces a few decisions. "good file" duplicates "LF only" and "seven lines", so it goes. "empty file" goes too, because "too few lines" and "six lines" already cover short files. "six lines" now also pins what is said: "6 of the 7 lines". The empty-port-name row was seven blank lines. Under the merged checks, that would test a fallback for every field at once and blur what the row is about. I am giving it a full file whose first line alone is empty. Its line settings stay 38400,N,8,1 and RTS stays off because the file says so. The NUL row likewise carries real settings, 9600,N,8,1. Both tags still end in "port name", so the refusal check keeps applying to exactly those two rows.

One edge deserves a look. The protocol comparison now runs for the missing file and the folder too, so the defaults must also give "Modbus RTU". The old read test already expected that for a fallback. Another edge: "no file" must leave the problem empty, while "a folder of that name" must say "is a folder". I have to keep those distinct.

In the save test I am dropping the txInterval round trip. The test then centres on the exact bytes written and on reading them back equal. The interval is probably better pinned by the scheduler interval tests, which I still need to confirm cover it. The other suites are getting the same treatment: overlapping refusal tables and duplicate rows in the command-line and viewer tests are trimmed or merged. I need to check there that nothing removed was the only guard of its behaviour.

The merged test should pin down, for every row, the port exactly, with NUL restored. It should also pin the line string, RTS, protocol and the presence or absence of a problem message. For the two bad-name rows, the name is kept as read but PortNameProblem refuses it.